The shell's view-request code reaches straight into the list tables. It includes the directors'-dealings data, the share-dates reader and the list detail dialogs, and it reads the dealings block to decide whether dealings count as loaded. As a result the shell cannot build or be tested without the lists module, and the view-related headers are scattered across shell, lists and portfolio. I want the shell's view requests to stop depending on the lists module. The dealings-loaded state and the share-dates dialog should still work whenever the list tables are present, and should quietly do nothing when they are not.

Today CViewRequests::UpdateCommand sets f.dealingsLoaded by testing DealingsMainBlock against nullptr. ShowShareDates builds a CShareDatesDlg itself, using the record name and ReadShareDates, and runs it modally. Those two spots are the only reasons this file pulls in lists/DirectorsDealings.h, lists/ShareDates.h and lists/ui/DetailDialogs.h. Together with the ViewBaseWindow header, they tie the shell to the lists layer. In the same move, the shared view headers (FrameState, ViewKinds, CommandUpdate, ViewBaseWindow, ViewClassRegistry) go into a views area, and Portfolio goes into core. Every file that includes them needs its include paths rewritten to match.

To break the dependency I will invert it. The shell will expose a small hooks struct, with a dealingsLoaded callback and a showShareDates callback taking a RecordCursor and a parent QWidget. It will be reached through a function-local static accessor, and the list tables will fill it in at startup. I could instead move ShowShareDates into the lists module, or add a virtual on the view. But the command is dispatched from the frame, and a virtual would force every view class to know about share dates. Plain std::function slots keep the header light: it needs only forward declarations of QWidget and RecordCursor, and it matches the callback style already used in the header.

For edge cases, an empty hook must behave as if the lists were absent. dealingsLoaded being unset means the dealings count as not loaded, so the command state reports false. showShareDates being unset means the request returns early, just as it already does with no active view, no list, no entry or no record. The dialog's title still comes from the record name, and building it becomes the installer's job. The lists module still needs a look, to check that it installs both hooks before the first command update.

Tests should pin down four things. With no hooks installed, dealingsLoaded is false and ShowShareDates does nothing. With a dealingsLoaded hook returning true, the flag follows it. The showShareDates hook receives the current entry and the frame as its parent. It is never called when the current entry has no record.